The Data menu's reindex and the reindex that runs after deleting old records are put together by the main window. It clears the log pane, writes "Start Reindex"/"End Reindex" and sends "Reindexing..."/"All done." itself, wrapped around a generic reindex that takes a request argument. The window should just ask the maintenance routines for "the operator's reindex" and "the reindex after deletion." They do their own framing and report through the operator view, and the operator view needs a way to clear the log.

Today TfMain::DoReindex takes a const TRxTx*, clears memo2_, adds the "Start Reindex" and "End Reindex" lines around setup_.maintenance.reindex_general(rx), and clears panel_second_. DeleteOldRecordsClick also builds its own sequence: it sends progress "Reindexing...", calls reindex_general(nullptr) and sends "All done.". So the window holds knowledge that belongs to the table module's DoReindex and ReindexAfterDeletion, and it pulls in rx_tx.h only for a request pointer that the menu never passes. I could keep DoReindex and only rename things, but then the framing would live in two places once the real routines are connected. It is cleaner to have TMaintenanceActions offer reindex() returning the error text, and reindex_after_deletion() whose error is not shown. The routines reach the log through the operator view, which therefore needs a ClearLog. TfMain gets ClearLog, TWindowOperator forwards it, and TOperatorView's header needs an override point that I still have to add. ReindexClick keeps clearing panel_second_ after the call and still shows the error box on failure. TableMaintenance gets the new stubs, with reindex_after_deletion doing nothing until the module exists.

DoReindex goes away, so the test that called it directly while the window was hidden now triggers the menu item instead and answers the box. It should check that Memo2 still ends as exactly "Start Reindex", "End Reindex" when the window is hidden, because the log lines and the clearing still reach the window. It should also check the run count across all three reindexes.